The cloud-files wrapper breaks on paths longer than MAX_PATH. Registering or connecting a sync root, creating placeholders, opening a file with an oplock, opening a file for placeholder info and listing a folder's states all pass the plain path to the system. Below a deep sync root they fail outright, even though other file operations in the project already handle long paths. These calls should work at any depth. Paths that fit today should reach the cloud library exactly as they do now, so nothing changes for them, and strings the codec refuses should still be refused.

Today every entry point converts its UTF-8 path with ToUtf16 and hands the u16string to the system, either as p->c_str() for the library calls or through W() for CreateFileW and GetFileAttributesW. Nothing turns a long path into the verbatim form. CfRegisterSyncRoot, CfConnectSyncRoot, CfCreatePlaceholders and CfOpenFileWithOplock therefore get a plain path that cannot work past MAX_PATH. So do OpenFileForCfGetPlaceholderInfo and FolderStates::Open, unless the machine and program opt in to long paths. The utf16x module already has WidenPath, which makes a path absolute and gives it the long form, and other files use it for their Win32 calls.

Two kinds of call need different treatment. CreateFileW and GetFileAttributesW are Win32 file calls, and the WidenPath header says those take the verbatim form. I can give them WidenPath unconditionally through a small FilePath helper. The cloud library's entry points are different: I don't know that they accept "\\?\" paths, and I don't want short paths, which work today, to reach them in a new form. So I'm adding WidenPathPastMaxPath to utf16x. It returns the plain Widen result while the path plus `inside` extra units stays under MAX_PATH, and WidenPath past that, where the plain form could never work anyway. The comparison is strict because MAX_PATH counts the terminating zero. A LibraryPath helper in this file wraps it. The alternative of always using WidenPath everywhere is simpler but changes behaviour for every existing short path.

The `inside` count matters for CfCreatePlaceholders. The base folder alone may fit, but the files made below it might not. I compute the longest name among buf.names plus one for the separator and pass that as `inside`. That means DllEncode has to run before the path is built, so I move the encoding ahead of the path conversion. An encoding error is then reported before a path error, which only changes which of two failures wins.

Edge cases: strings with a zero byte must still be refused. WidenPath and Widen probably don't reject them the way the codec does, so both helpers call ToUtf16 first and return its error before widening. CfOpenFileWithOplock keeps mapping any path failure to ErrInvalidArgument wrapped in its message. The library calls take a 16-bit pointer type, so a small U() helper reinterprets the wstring's c_str as Wide; on Windows wchar_t is 16 bits, so this is sound. The old W() helper goes away because the file calls now take the wstring directly. Relative paths only become absolute when they take the long form, which is what WidenPath documents.

Beyond this file, utf16x gains the declaration, with `<cstddef>` for size_t, and the implementation next to WidenPath. The header comment on WidenPath also has a garbled sentence about the C runtime that I'll tidy while I'm there. This file needs `<algorithm>` for std::max and the utf16x include. Other callers of plain Widen on file paths, such as the watcher, probably want WidenPath too and are worth a look.

Tests should register or connect a sync root, or at least open placeholder info and folder states, at a path built past MAX_PATH with the testkit's MakeFolderOfLength. They should create placeholders where the base fits but base plus name does not, and confirm a short path still behaves as before. A direct unit test of WidenPathPastMaxPath should check the boundary: a total of MAX_PATH minus one stays plain, and MAX_PATH switches to the long form.